Signed product catalogues cannot be checked yet. The catalogue-trust code needs three things from the platform: verification against the vendor's keys, the catalogue serials this account has already accepted, and the current wall-clock time. The shared set of platform ports offers none of them, so they should be added.

Today `Ports` is a struct of references: xml, http, registry, files, clock, installer, shell, strings, locale, update, site, policy, digests and signatures, then an optional `DiagnosticLog*` that defaults to null. The signed-catalogue checks described in trust/CatalogAuthority.h have no way to reach an ECDSA verifier, a store of accepted serials, or the time now. I am adding three forward-declared types and three reference members for them. The wall clock is a const reference because it is only read. I am not stretching the existing `SignatureVerifier` or `clock` to do this. A separate wall clock lets tests fix the time, and the existing clock probably serves a different purpose, which I still need to confirm. I put the new members before `log` so the pointer stays last and keeps its default.

The members are references filled by positional brace initialisation, so every place that builds `Ports` has to supply them in order. That covers TestPorts, Win32Adapters::ports, the UpdateWin32 and MsiInstaller tests, and FuzzWorld. Win32Adapters also needs real `ecdsa`, `seenSerials` and `wallClock` members, and that still needs a look. The in-memory fakes (a fixed wall clock, in-memory seen serials, a known-answer ECDSA verifier) let tests check that the catalogue code receives the injected objects, for example that it reads the fixed time.